The search settings describe the goal altitude with a field named only `altitude_m`, and a target's result exposes those settings as `settings`. Next to the other altitudes in the reports (average, perigee, apogee, minimum perigee), that name is ambiguous. The target text and verdict text should read the goal clearly as the target altitude, taken from the target result's search settings. The printed output should stay the same.

In this report file, `verdictText` and `targetText` both pull a `SearchSettings` out of `TargetResult::settings` and read `settings.altitude_m`. `targetText` uses it for the "average altitude %g +- %g km" header. `verdictText` uses it to give how far the answer's average lands from the goal. Elsewhere the search settings are being reshaped: the field becomes `targetAltitude_m`, and the optimize text, the setting-domain tests and the campaign tests all move to that name. The result member becomes `search`, which matches `OptimizeSettings::search` and `CampaignSettings::search`. So this file stops compiling until it follows.

I only rename the accesses here: `result.search` and `target.search` in place of `.settings`, and `targetAltitude_m` in place of `altitude_m`. I keep the local name `settings` so the format calls keep the same arguments in the same order. The arithmetic, including the division by 1000 and the difference against the target, does not change. That matters because the printf format and its argument list must still line up. While editing I break the long argument line for width. Tests should pin the target header and verdict text byte for byte, and the km difference in particular should stay unchanged.